The sources have drifted from one consistent layout. Some lines, including several in the event log tests, run past the column width the project wants, while other code, such as the agent logger declarations, wraps earlier than it needs to. Running the formatter over the tree now produces churn in unrelated edits, and reviews get cluttered with whitespace noise. I want every affected file, this test file included, to match what the formatter produces under the project's current settings, so that reformatting is a no-op. Nothing about behaviour or test expectations should change.

In this test file a few statements are longer than the width the formatter now enforces. The Report call in FileSinkWritesDocumentedLine, the expected tail string built from a raw literal followed by "\n", the chain of raw JSON lines in ReadSkipsMalformedLines, and the one-line `if (...) ::_exit(1);` inside the child loop of ConcurrentProcessesWriteWholeLines all overflow. Elsewhere the opposite happens: AgentLogger's LogEvent, LogSqlStatement and Report signatures wrap at a narrower width than the current setting, so the formatter would rejoin them. The cause is a single width setting applied unevenly, so I plan to run the formatter across the tree rather than fix lines by hand.

Hand edits would only move the inconsistency somewhere else, and loosening the width to fit the longest lines would defeat the point of having a limit. Letting the formatter decide gives a layout that future runs leave untouched. In the test file that means the ASSERT_TRUE around the Report call breaks after its opening parenthesis. It also means that where a raw literal is followed by "\n", the "\n" sits on its own line, and the `::_exit(1)` body drops under its condition with no braces added.

The edge case I care about is the string literals. FileSinkWritesDocumentedLine compares exact bytes against `tail`, and ReadSkipsMalformedLines builds a file from concatenated pieces. Splitting adjacent literals like `R"(...)" "\n"` across lines keeps them adjacent, so the compiler still joins them into the same bytes. The `"\0\xff\n[]\n"s` piece keeps its `s` suffix and stays untouched, so the embedded NUL survives. Moving the `_exit` body to its own line keeps it as the single statement controlled by the `if`.

No expectations change and no tests need to be added. The existing suite is the check: the byte-exact line comparison, the count of two good records, and the concurrent whole-line writes should all still pass. Other files need the same formatter pass so the whole tree agrees. After that, running the formatter again should leave every file unchanged.